The file layer can check whether a path exists, replace one file with another and remove a file. It cannot give an existing regular file a second name on the same file system. It also cannot tell whether two paths name one file. Callers need both, and a symbolic link or a non-file must never be linked by accident.

Today the layer has helpers such as file_exists, which uses stat, plus replace and remove, and file_error_text with codes for "not a regular file" and "a symbolic link". There is no way to make a hard link and no way to compare identities. I'll add file_link. It goes through the fault-injection hook as an open_write, so tests can force it to fail. linkat called without AT_SYMLINK_FOLLOW would link a symbolic link itself, not its target. So I first lstat the source and refuse anything that is not regular, returning kFileSymbolicLink or kFileNotRegular. Otherwise I return errno from linkat, which covers file systems that have no hard links. In that case nothing is created.

file_same uses lstat on both paths and compares st_dev and st_ino. It returns 0 if either lstat fails. The header comments need to state these rules. Tests should pin down several cases: linking a regular file, refusing a symlink, refusing a directory, an injected fault leaving nothing behind, and file_same being true after a link and false for unrelated or missing paths.